The primitives tests leave two gaps. Pattern brushes are checked only for hatch and bitmap patterns, never for a brush made from a packed DIB with CreateDIBPatternBrushPt, so its header-then-pixels layout, BGR byte order, bottom-up rows and four-byte row padding go untested. The huge-coordinate test also never runs FrameRect, DrawFocusRect, a window-origin offset or a clip intersection at near-INT_MAX values, where integer arithmetic can overflow.

I want tests for both: the pattern must tile from the brush origin in the right colours, and the extreme calls must succeed without hanging. The file also needs formatting consistent with its sibling test files.

HatchAndPatternBrushesAlignToTheBrushOrigin already fills a canvas with a hatch brush and a bitmap pattern brush and reads the result back through Canvas::Mask and Count. A packed DIB differs from both. The caller passes a single block holding a BITMAPINFOHEADER followed directly by pixel bytes. The code then has to find the bits, honour bottom-up row order, read 24-bit pixels as blue-green-red, and step over row padding. None of that runs today, so a wrong offset or a swapped channel could go unnoticed.

I want the smallest case that still exercises all of that. A 2×1, 24-bit DIB gives six pixel bytes plus two bytes of padding, eight in all. I build it as a local struct with the header and an eight-byte array, value-initialised so everything else is zero. I fill the bytes with std::copy from a constant row, which is why the file needs <algorithm>. The row holds 0,0,255 and then 255,0,0, which reads as red then blue if the byte order is right. A swapped order would show blue then red, or some other colour, and the mask comparison would catch it.

The pattern is one row tall, so every canvas row should repeat it. Red should land on even columns in both rows and blue on odd columns. Checking kRed and kBlue separately pins both the tiling and the colours. A brush origin at zero is assumed, as with the preceding pattern checks in the same test. Two edges need a look. The header's biSize and biPlanes stay zero, so I need to check that brush creation accepts that and still finds the bits right after the header. The height is positive, so this is the bottom-up layout. With a single row, a flip would not change the output, so this case does not test vertical order.

For the degenerate-input test, the existing code sets the viewport origin near INT_MAX and draws rectangles out there. I add a RECT spanning ±2,000,000,000, whose width and height do not fit in an int. Then I run FrameRect with the stock black brush and DrawFocusRect on it. Both should return success without looping over billions of pixels. Next I offset the window origin by INT_MAX and intersect the clip with a rectangle reaching nearly the full int range. The logical-to-device mapping then mixes a huge window origin with a huge viewport origin, so I expect the result not to be ERROR rather than assuming any particular box. Afterwards I clear the clip region and reset the window origin. That way the line drawn with the two-billion-wide pen, which follows in the same test, starts from the same origin it did before. If any of these calls trips overflow in the implementation, that is for the GDI code to fix, not for the test to paper over.

The rest is formatting. The kestrel::testing colour using-declarations are reordered alphabetically, and the handle-deletion loop in the golden-sheet test is rewrapped. This matches what the neighbouring test files are getting. The golden sheet itself does not change.

The new assertions pin down three things: exact red and blue masks for the packed-DIB tiling, success from FrameRect and DrawFocusRect on the oversize rectangle, and success from the window-origin offset and clip intersection at the int limits.